Opening a first-version course or handicap journal accepts digest fields that are not proper digests. For example, a previous-file digest with one extra character is taken as-is. Only the current journal format checks these fields today. Old journals should be held to the same rule, and a damaged digest should make the journal be refused as damaged instead of being trusted.

DecodeJournal, for the current version, checks the "previous" field with a file-local IsDigest: the field must be empty or be exactly DigestLength lowercase hex characters. The first-version parsers for course and handicap files read fileDigest and previousDigest as plain text and only check that the reader did not fail. So a malformed digest there passes straight into the content. The fix is to make the check usable from those parsers. I'll move it out of the anonymous helper area, declare it in the header, and fold the "empty means no file before" case into it as IsJournalDigest. DecodeJournal then calls it directly, with no change in behaviour.

The first-version parsers call it on both digests. They also require fileDigest to be non-empty, because only the previous digest may legitimately be missing. If either check fails, they return Damaged with a message naming the course or handicap file. A test should take the v1 handicap fixture, lengthen the previous digest by one character, and expect it to be refused just like the truncated cases. A similar course-journal case would probably be worth adding.